Every node carries its own gesture list, key handler, key order and focus-resign callback as loose fields, even though most nodes never use them. The interaction state should be grouped together, and only nodes that actually need it should pay for it. Controls like Button and Toggle must keep behaving exactly as they do now.

Right now Button and Toggle push their GestureHandler straight onto node->gestures. Text inputs, list rows, sheets and ScrollView do the same with gestures, keyHandler, keyOrder and resignFocus, and the layout code reads layoutPriority and extendsIntoUnsafeArea as flat members. I'm grouping these into sub-objects. Layout becomes a plain `layout` member with `priority` and `extendsIntoUnsafeArea`. Interaction state goes behind an accessor: a const `interaction()` for readers such as keyTargets and resignOtherTexts, and `mutableInteraction()` for builders that attach handlers. I use an accessor instead of another plain member because it leaves room to allocate the interaction data lazily, or to share an empty default, so nodes without handlers stay small.

In this file the change is mechanical. Button and Toggle write through mutableInteraction(), and nothing else about them changes. Every other site that touches these fields has to switch too, or it won't compile. If the storage becomes lazy, interaction() on a bare node must return an empty default rather than a null. A test should check that tapping a Button still fires its action and updates the pressed state, and that a Toggle still flips its binding. It should also check that a node with no gesture reports empty gestures and a null keyHandler through interaction().